Three problems turn up when running the structure preprocessor on real inputs.

First, a bond-length table written with the structure file's element names (for example O_ D_) gives no bonds to deuterium or tritium atoms, because those atoms are hydrogen and carry the H_ code.

Second, when the structure file is named by a path in another directory, the run's root and the output file names keep that directory. The default cutoff files are also looked up in the working directory instead of beside the structure file.

Third, a structure file with no atoms is accepted silently and produces a directive file with an empty basis. It should stop with a clear message instead.

Today read_bond_table copies the two 4-character element codes it reads straight into bonds(k, 1) and bonds(k, 2). The element records are changing so that deuterium and tritium carry the symbol H_, with D_ and T_ kept only as type labels. A table that names D_ or T_ then matches nothing, and those atoms get no bonds. I can normalise at the point of reading: if either code starts with "D_" or "T_", I replace the first two characters with "H_". Doing it here is simpler than teaching every comparison about the aliases, and it keeps tables written for the old labels working. A table that lists both H_ and D_ rows simply ends up with duplicate H_ entries. Which entry wins depends on how the table is looked up later, and that still needs a look.

In getdat, root_length comes from root_name_length(name) and root is the prefix of name, so a path like dir/x.res gives the root "dir/x". The outputs then land in dir, and the default cutoff lookup uses root + ".cutoff" and a bare "cutoff" relative to the working directory. That is inconsistent: the outputs should go where the run is, and the model files should be found beside the structure. I split the name at the last '/' within the root part. The directory prefix, including the slash, goes into vrun.static_common2.model_directory, and root becomes the part after it. I search for the slash only inside the first named_length characters, so a slash later in the name (after a dot, say) is not used. The check on root_length changes from == 0 to <= 0, which also catches a name that is only a directory. Both default candidates, own and common, get the prefix, and the fatal message now prints both actual paths instead of the literal "cutoff". That message also needs a second argument to match its extra A descriptor.

Other default model files, such as the potential and molecular definitions, probably need the same prefix. That is why the directory lives in static_common2 rather than in a local variable; those lookups still need checking elsewhere.

For the empty structure, I add a check after getcsd or getshx: if vrun.system.n_inequiv is 0, the run fails before inlat. The message names the file, or says "on standard input" when the structure came through stdin, since name is meaningless in that case. Stopping here is better than letting later stages produce an empty basis.

Edge cases to keep in mind: a name with no slash gives an empty directory and the behaviour is unchanged. A name of just "/" or "dir/" hits the <= 0 check. Codes like "D " without the underscore are left alone, which is deliberate.

Tests should cover these cases. A D_ or T_ entry in a bond table must be stored as H_. A structure given as a/b.res must give the root "b", the model directory "a/", and a cutoff found at a/b.cutoff or a/cutoff. An empty SHELX file must stop with the no-atoms message.